Meshes built from a text description carry no material the author can choose. Their faces take whatever the mesh builders leave in place, so a soldier, a vehicle or a rifle can look darker or lighter beside a hut than the land it stands on. I want a `material ambient <r> <g> <b> diffuse <r> <g> <b>` line in the description, each value from 0 to 1. It sets the material of every box and dummy described after it, until the next such line. Before any such line, meshes should take 0.8 grey for both colours, which is the share of the light the land's lightmap gives. A malformed line should fail and name its line.

The describer parses statements one at a time. `Mesh` builds a `Placed` for each box or dummy, and the writer later turns each `Placed` into an `aff` mesh per frame. Nothing sets `mesh.material`, so each face keeps whatever the box and triangle builders put there. That needs a look, but it clearly isn't the land's 0.8 ambient and 0.8 diffuse. The sample structures already get land-matching faces through their own reader's default. The meshes made here, such as people and vehicles, need the same default and a way to override it.

I could add a material option to the box and dummy lines. But those lines already end in optional `turn`, `about` and `hinge` tails, and dummies have their own corner syntax. A separate statement that sets a current material leaves all of that parsing untouched. It also lets a group of meshes share one setting. So I keep a `Colours` value on the parser, starting at 0.8 for all six channels. A `material` line replaces it, and `Mesh` copies it into `placed.colours` when the mesh is described. Later `material` lines then do not reach back to earlier meshes. In the writer I copy the three ambient and three diffuse channels onto the mesh before the `frame > 0` branch, so every frame carries the material and not just the first.

The `material` statement must have exactly nine words, with `ambient` at position 1 and `diffuse` at position 5. Anything else, including a line that gives only ambient or puts the two keywords in the wrong order, gets one usage message. Each value goes through `Number`, so a non-number fails with its usual message. A value below 0 or above 1 fails with a range message. I build the colours in a local and assign them only once the whole line checks out, so a bad line never leaves a half-set material in force. I don't require `frames` before `material`, because the line describes no mesh itself.

The describer's tests should check that a box before any `material` line reads back 0.8 for each channel. A box and a dummy after the line should take the given colours, checked for every channel in both frames of a two-frame description. The failure cases should cover the short line, the swapped keywords, a word that is not a number, a value above 1 and a negative value, each reported on its line. The header comment documenting the statements needs a paragraph for the new line and its default.